The "next N years" phrase can only be produced in words, and only inside the projection sentence. A caption elsewhere wants the same phrase with the count written as a figure ("los próximos 10 años"). It should come from the same place as the other user-facing texts, so the wording stays consistent.

Today a file-local helper, yearsInWords, builds the phrase. For exactly one year it returns "el próximo año". For 0 to 12 it spells the count from a thirteen-entry word table, and from thirteen on it falls back to QString::number. Because it sits in an anonymous namespace, only code in that file can use it, and a caption has no way to ask for figures. I'll move it into the public messages interface as yearsAheadText and give it a small enum, Numerals, with Words and Figures. I choose an enum over a bool so call sites read clearly. Its underlying type is std::uint8_t, which needs <cstdint>.

The single-year case stays "el próximo año" whichever style is asked for. In Words, counts from thirteen on, and negative counts, still come out as digits. projectionSentence should pass Numerals::Words so its text stays as it is now. Tests should pin down 1 in both styles, 10 giving "diez" versus "10", 12 against 13 in Words, and 0 in both styles.